The Last.fm login completion currently parses the session reply inline inside the coroutine that stores the key. Because of that, the parsing rules (depth cap, requiring a "session" object with string "key" and "name") cannot be tested without driving the whole auth flow. Move the reply decoding behind a separately testable step. The existing behaviour has to stay the same: a malformed or incomplete reply still means no login, and nothing is written to the keychain or defaults.

Right now completeAuth awaits the call, then runs boost::json::parse with max_depth 32 on the raw bytes. It checks that the top level is an object holding a "session" object, and it pulls "key" and "name" through the file-local stringMember helper. Any failure returns false before the keychain setAsync or defaults_.setString runs. All of that logic is tied to the coroutine and to the boost headers in this file. The only way to check the edge cases is through a full token exchange.

I want a decodeSession function that takes the reply bytes and returns an optional holding key and name. completeAuth then only decides whether to go ahead. Once that exists, stringMember and the boost/json include are no longer needed here. decodeSession probably belongs with the scrobbler's declaration or in a small shared parsing unit, so it needs a header declaration and a type with QString key and name. That part still needs to be placed. It must keep the same acceptance rules. Tests should cover these cases: a valid reply gives both strings; a non-object top level, a missing or non-object "session", and a missing or non-string "key" or "name" each give nullopt; input nested beyond the depth limit is rejected; non-ASCII names survive the UTF-8 conversion. The ordering in completeAuth stays as it is: the keychain write is awaited first, and the username default is set only if that write succeeds.